A backup with a manifest currently starts the database engine more than once. The row counts and database size are gathered in the calling program before the helper runs the backup service. The manifest is then written separately afterwards. The counting, the service run and the manifest should all happen in the one helper process, so a backup starts the engine only once and its manifest describes the run that produced the file.

Today RunService builds the helper's command line from the ServiceJob alone. ServiceHelperArguments emits the action, --server, --database, an optional --replace, and then the backup file. Nothing tells the helper that a manifest is wanted. The backup code therefore counted rows itself with countRows, opening its own connection when td.db was not already open, and handed the counts and size to backupTo. That is a second engine start beside the helper's. Now the helper's service command can take --manifest and --count and call RunBackupWithManifest. The caller only has to pass that information through.

I add a ManifestTask parameter to both ServiceHelperArguments and RunService. It defaults to empty in the header, so restore and online callers stay as they are. When task.manifest is non-empty I append --manifest with the path and --count with task.countDatabase, placed before the positional backup file. The helper's argument parser treats both as value options, so the order just has to keep the file last. An empty manifest must produce exactly the old argument list. A test should check both shapes of the list, including that the file stays the final argument. It is unclear what happens if a manifest is given but countDatabase is empty. That probably still needs a look in the helper.